The catalogue cannot be shared or backed up from the command line: the program only starts, shows help or version, or refuses. Users want to export camlets to a file, optionally limited to one category, and import camlets from a file, without opening a window.

Today the parsed command line reports one of four actions: Start, ShowHelp, ShowVersion or Refuse. Its only payload is text(), the lines to print. A file export or import needs more than that. It needs the path of the file, and for an export an optional category. An empty-text action cannot carry either. So I add Export and Import to the action enum, plus file() and category() accessors. Keeping category() null when none is given lets the caller tell "the whole catalogue" apart from a named category.

The parser itself still has to learn the new options and fill in m_file and m_category. It also has to refuse a missing file argument through the existing Refuse path, with UsageError. The dispatch in main then builds the same ProgramPlaces the window would use and hands off to the command. Tests should pin the parsed action, file and category: an export with and without a category, an import, and a missing path being refused.